The sample database and the household category template show the wrong pictures. The icon numbers given to categories, account groups, accounts, family members, loan, budget and event categories and projects are small indices that do not match the icon set the lists now draw from. Food, Housing, Cash, Savings and the rest end up with images that have nothing to do with them. Health and Bonus get no icon at all. Each of these entries should open with a picture that fits its name, so that the demo, and every new database made from the template, looks deliberate and not random.

Two places set the icons. `Categories()` builds the household tree that, per its comment, the template keeps as well. `MakeDemo` adds the account groups, accounts, tags, family members, payees and the loan, budget, event and project categories. Every icon there is a bare integer between 1 and 24. Food is 1, Housing 2, Transport 3, Restaurants 9, Utilities 21. The groups Everyday and Savings are 13 and 14, and the checking account is 11. The numbers read like positions in a short, hand-made list. Against the icon set the lists use now, they land on unrelated images.

There is a second sign that the old numbers were never chosen image by image: they collide in ways that make no sense. Housing and "Household limits" share 2. Repairs and "Kitchen renovation" share 23. Travel and "Summer holiday" share 18. Cash has the same icon as its group Everyday, Savings account the same as the Savings group, and Checking the same as the Dollar account. So renumbering along a fixed offset is not enough. Each entry needs its own index, picked for what the picture shows.

I prefer this over mapping old numbers to new ones in code at load time. The demo and the template are data that I control here, and passing through a translation layer would keep the meaningless numbering alive. I will write the real indices directly: Food 1122, Housing 393, Transport 1077, Leisure 269, Salary 611, and so on. Related pairs get distinct but fitting pictures, such as Repairs 67 next to Kitchen renovation 68, or Travel 517 against Summer holiday 638. Cash and the credit card become 176 and 175. The two groups become 1459 and 1591. Health and Bonus, which were created without an icon, get 336 and 1535. Taxes and Interest end up at 2 and 4. Small numbers are not wrong in themselves, only the old choices.

Some entries stay without an icon on purpose: Groceries, Rent, Fuel, Public transport, "Phone and internet", "Other income", Ben, Emma, Appointments, the tags and the payees. They keep the call form without an icon argument, so whatever default `Category` applies for a missing icon still applies to them. The account lambda keeps its shape, and only the icon argument changes. The checking account still receives its icon after `LoadTexts`, before it is stored back.

Other code probably relies on the old numbering too and needs a look. That includes the default icon a new account or category receives, any bundled template file built from this tree, and places that hard-code a picture for a kind of entry. If the template is generated from `Categories()`, it has to be regenerated so that existing users who create a database get the same pictures as the demo.

A test should build the demo into a temporary file and check two things. First, every stored icon index is within the size of the shared image list. Second, the entries that are meant to have a picture, Health and Bonus among them, now carry one. A small table check that the named entries hold exactly these indices would catch a later accidental edit. A check that no two entries with an icon in the demo share one would pin down the collisions that existed before.